When a record's items have all been read, the scanner quietly drops whatever is left on that line. A caller therefore can't tell that a line held an extra number, which usually means the data and the expected layout disagree. Callers also have no way to look at the first bytes of the input before scanning starts, for example to recognise and step over a leading marker. Both should be possible without changing what later records read.

Today, end_record only sets skip_line_. The next record then throws away the rest of the line, so a trailing value is lost without notice. I want a query that works only while skip_line_ is set. It steps over blanks and a single comma, refilling when the buffer runs out; a second comma stops the scan. It then finds the end of the line with memchr over one byte more than end_ - pos_, which probably relies on a newline sentinel at end_. If the line still runs to end_, it keeps refilling until a newline turns up, more than cap bytes are buffered, or the input ends. It returns at most cap + 1 bytes so the caller can see that the text was cut. Trailing blanks are trimmed, and the text is accepted only when it starts with a digit, or with a sign and/or point followed by a digit.

Moving pos_ here is harmless because skip_line_ stays set, so the next record still skips the line. Reporting the raw text is better than parsing a value, since the caller decides what counts. For the start of the data, I can peek by refilling until n bytes are buffered or the input ends or fails, then skip by advancing pos_. The caller must not skip more than the peek returned. Tests should cover a trailing number with and without a comma, two commas, "-.5", a lone ".", non-numeric text, a line longer than cap, a line that spans a refill, an unchanged next record, and a short input for the peek.